When a spectral line lands on another line at the same frequency, the program treats them as unrelated. This happens, for example, when a component sits at exactly f_s/2 and its image falls onto its own baseband line. The aliasing notice names the image but does not say it coincides with a baseband line. The plot's accessible elements list each line separately at the same spot, so a screen-reader user hears two elements that sound alike and never learns what the signal actually carries there. The notice and the plot elements should name the coinciding lines and give the amplitude and phase of their sum.

Right now `spiegelsatz` builds the aliasing sentence from the first image line in the list. It states which component's line it is the image of and how many more images there are, and that is all. In `diagrammelemente` the drawn lines are sorted by left pixel edge, and each one becomes its own element. That element's reading is `ablesung` at the line's left pixel, one row above its bottom. When two lines share a frequency their pixels stack at the same x. The result is two elements that a voice reads almost identically, and nothing tells the listener that the signal there is one cosine equal to their phasor sum.

For the notice, I add a helper. It takes the image line, looks through the PAM spectrum's lines for baseband lines at the same frequency (using `fallen_zusammen`), and sums the group with `liniensumme`. It then appends a clause naming the baseband line's component and giving the sum's amplitude and phase in degrees. If nothing coincides it returns an empty string, so the existing sentences stay exactly as they are in the usual case. I append this clause to both the single-image and the several-images forms. I only check baseband lines because the sentence is about an image meeting the baseband. Other image-on-image coincidences are left to the plot readings.

For the plot, I could keep one element per line and just append the sum to each. That still leaves duplicate-sounding elements, though. Instead I walk the sorted list and merge consecutive lines whose frequency coincides with the group's first line. The frame becomes the union of their rectangles. The reading point is the largest left edge and the smallest bottom among them, so the point lies where all their pixels are. `ablesung` there should then report each line and their sum, which the readout code's new grouping does. The frequency comes from `spektrum_ein` or `spektrum_pam` depending on the spectrum. This relies on coinciding lines ending up adjacent after the pixel sort. Lines at the same frequency should share a left edge, but I should confirm that rounding never separates them with another line in between.

Edge cases: the sum can cancel, in which case `liniensumme` reports amplitude 0 and phase 0, and the clause still reads sensibly. Phase is converted from radians with `180 / PI`. The negative-frequency line at −f_s/2 forms its own group, so the output spectrum at f_s/2 should give two elements. The JSON export and the readout text get matching grouping, and the header gains `fallen_zusammen` and `Liniensumme`.

Tests should pin the exact notice for a single component at 50 kHz with f_s = 100 kHz and phase 0. That is the image sentence followed by the clause "sie fällt auf die Basisbandlinie der Komponente 1" with amplitude 2 and phase 0 Grad. They should also check that for that setting the output spectrum has exactly two elements, each naming both the baseband line and the image and ending with the sum sentence. Another check is that no two elements of any spectrum plot sound alike, for both that setting and the band signal. Finally, the new setting belongs in the screen-symbol test.